The unit tests repeat checks that other tests already make: randomized model comparisons, end-to-end runs on a real X server, and Python end-to-end scripts. This duplication makes the suite slower to run and harder to maintain, because one behaviour change means fixing the same expectation in several places. Remove the redundant unit tests while still covering every behaviour at least once.

In the search command tests, PolishCapitalsMatchTheirSmallLettersUnlessCaseMatters checks three things. SearchForward and SearchBackward treat Polish capitals and small letters as equal when case does not matter. A case-sensitive search misses them. ReplaceDialogReplace with Replace All of the capital ogonek letter also replaces the small one. The test right after it, TextSearchAgreesWithANaiveScan, draws random text from an alphabet that holds a plain letter in both cases and the ogonek letter in both cases. It probably compares both search directions, with and without case, against a naive scan, so the folding part is already pinned more thoroughly. I still need to confirm that the random test really covers backward search and the case-sensitive flag before I drop this test.

The Replace All half is the weaker point. I need to find where Replace All with mixed-case Polish text is exercised. That is probably the end-to-end suite, like the other behaviours being pruned here. If nothing covers it, I keep a small test for that part. The same pruning applies to the editor, widget, HTML and key translation tests that duplicate end-to-end or model-based checks. Where a removed test was a file's last user of a header or fixture, those includes go too. The file comments should say where the dropped behaviour is now checked.